Several sources in the project, this registration window test file among them, wrap long calls, argument lists, initializer lists and trailing comments inconsistently. Some calls break after a few arguments, others break before the first one, and comment alignment drifts. The code should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise. No behaviour should change.

In this test file, the `Open` fixture and the missing-dictionary test both build `honyaku` through `std::make_unique<honyaku>(*f.engine, f.reporter, honyaku::Options{...})`. The arguments are split after `f.reporter` and the rest is aligned under the opening parenthesis. The `QTest::mouseClick` call on `List1`'s viewport packs several arguments onto its first line and moves only the click point to the next line. That matches the hand-wrapping in other files, such as the `Registration` constructor call in `updateD`, the `openFileName` call in `honyaku::openFile` and the parameter lists of `chooseDataDirectory`. Elsewhere a different habit is used. Nothing is broken; the layout is simply inconsistent.

I'm going to reflow everything to a single rule rather than patching individual spots. If a call fits on one continuation line, I break right after the opening parenthesis and indent. If it doesn't, I put each argument on its own line. That is why `mouseClick` gets one argument per line, while the `make_unique` calls become a break followed by one indented line. The same rule covers initializer lists like `kDefaultLines`, lambdas passed to `connect`, and the alignment of the trailing comments on `answers` and `paths`. I have to be careful to change only whitespace and line breaks, with no tokens touched. The existing tests are the check: they should build and pass exactly as before, with no test added or altered.